When the database file cannot be opened at its path, because its folder is gone or not writable, the user gets raw SQLite text they cannot act on. The message should say in plain words to check the folder, like the disk-full failure already does.

The failure-wording test already covers the disk-full case: that text starts with db::kDiskFullText and no longer contains SQLite's own "full". Every other failure passes SQLite's text through unchanged, which failure_text(1, "no such table: Contact") confirms. Opening a file whose folder does not exist probably fails with SQLite's cannot-open code, and that raw text tells the user nothing about where to look. I want Connection::open_file in that case to produce the same words as kReadOnlyText, because both come down to "look at the folder."

Mapping the open failure onto the existing read-only text is better than adding a new constant, since the user's fix is the same. The change likely belongs in failure_text, or wherever open_file builds its error; that still needs a look. The test should open a path under a "gone" folder next to the test's database file. It should assert that the open fails and that the error text starts with kReadOnlyText. The "no such table" case must keep SQLite's wording.